The Linux client asks the release endpoint for the Windows build, so its update check offers the wrong package. When the backend cannot be reached at all, the user sees only the generic text, such as "读取游戏失败", and cannot tell that the network is the cause. A session the window has stopped locally, or dropped when its node was replaced, may stay alive on the backend with nothing to clean it up. The update check should name this platform, failures with no answer should say the server could not be reached, and the client should be able to delete a dropped session and learn whether it is gone.

Right now `CheckForUpdates` hard-codes "windows-x64" in the query next to "channel=alpha". This is the Linux client, so the platform should come from the app's identity rather than a literal. I'll include "app_identity.h" and call `zv::ReleasePlatform()`. The request-shape test then expects "platform=linux-x64", which pins down what this build reports without repeating the lookup inside the test.

In `OnReply`, a failure emits the backend's "message" when it is a string, and the call's own default text otherwise. A reply with no HTTP status at all, where `Judge` gives status 0, gets the same default text as a 500 with an empty body. That hides the most common real cause. I'll keep the string-message branch first, then add "：无法连接到服务器，请检查网络" to the default text only when the status is 0. A non-zero status with no usable message keeps the plain text: the "numeric message" and "stop 200" rows still expect "读取加速节点失败" and "停止加速会话失败" unchanged. I prefer this to a separate signal or error code, because every caller already shows the `RequestFailed` or `AccelerationFailed` text as it is.

The stall rows need some care. Their comment says the reply ends by our own time-out after the status line arrived, whatever that line said. Yet they are meant to read as unreachable, which probably means `Judge` reports status 0 for a reply we aborted. I should check that against `Judge` before relying on it. The login, profile, regions and session-create stalls, and the silent server, all expect the suffix. The games and nodes stall rows cover the same path as the rows that stay, so I can probably drop them and keep the table shorter. In the test I'll hold the suffix in one local string so the rows don't repeat it.

For lingering sessions I'll add `RetireSession(sessionId)`. It sends a DELETE to "/api/v1/acceleration/sessions/<id>" with auth, like `StopSession`. The difference is what it emits: only a new `SessionRetired(sessionId, gone)` signal. It must never emit `RequestFailed` or `SessionStopped`, because this is background cleanup and the window has already moved on. Showing an error or reacting to a stop here would confuse the user. So it gets its own finished handler instead of going through `OnReply`. `gone` is true for 204, and also for 404, since a backend that no longer holds the session has reached the state we wanted. Any other status, including 500 and no answer, gives false, so the caller can keep the id and try again later. Carrying the id in the signal lets the caller match results when several retirements are in flight.

The test rows pin down a 204 giving true, a 404 with a message body still giving true, and a 500 giving false, each through the single `SessionRetired` signal. The header gets the declaration and signal with comments saying when retiring applies.

Separately, the control channel takes a small fix. The service refuses a caller before reading its request, so an AccessDenied header arrives with request id 0. That is currently rejected as "服务响应格式不正确". I'll accept id 0 only together with the AccessDenied status, keep the refusal body, and leave any other status with id 0 malformed. The control-client test covers both cases. I'll also move "后台加速服务未运行" into a shared constant so other code can recognise that case.